The test sources are not laid out consistently with the project's formatting style. Some lines run past the column limit, brace placement varies, and adjacent string literals share one line. The tests should read the same as the rest of the code so that formatting checks pass and real changes stand out in review. Test behaviour must not change.

In this test, the Utf8ToAnsi expectation puts two adjacent literals, "Vedh\xE6" and "ftede", on one line. They are split because a hex escape would otherwise swallow the following "f". The formatter's preferred layout breaks concatenated literals onto separate lines aligned under the first argument. Other test files show the same drift: opening braces on their own line, overlong EXPECT_EQ and SetEditText calls, misaligned trailing comments, and initializer lists that go over the limit. The cleanest fix is to reformat every test file in one pass with the project's formatter. Hand edits are likely to miss cases, and they would be undone the next time the formatter runs.

The change is purely about layout. The one edge case is the split literal. Concatenation must still yield exactly "Vedh\xE6ftede" as bytes, and keeping the literals separate preserves that. No assertions change. The existing tests should compile and still pass, and a formatting check over the tests should come back clean.